Reading the mode ring repeats work that doesn't need repeating. When a candidate is tried at each ring scale, the perspective transform from the bull's-eye corners is rebuilt for every scale, even though the corners don't change between scales. Binarising the ring also writes its bits into the bit list one at a time. The mode ring is read for every candidate, so this cost adds up. Detection should do only the work it needs here while decoding exactly the same mode bits and symbols as it does today.

Right now `readModeRingAtScales` calls `refineCorners` once and then calls `readModeRing` for each entry in `kRingScales`. Each of those calls runs `setHomography` again from the same four corners to the fixed ±d square, where d is `kCompactCornerRing` or `kFullRangeCornerRing`. The scale only changes where the ring is sampled. It has nothing to do with the fit. So I'll split `readModeRing` in two: `fitModeRing` builds the transform from the candidate, and `readFittedModeRing` samples and decodes at a given scale. `readModeRingAtScales` fits once before the loop. `readModeRing` stays as a wrapper that does both steps, so any other caller still works. Before I rely on this, I need to confirm that a failed `readFittedModeRing` doesn't change `cand.corners` or the type in a way the old per-scale refit would have picked up. The new private declarations also go in the header.

In `binariseBetween`, every sample goes through `bits.set` separately. A mode ring is short (the ring is 40 or 56 bits), so when there are at most 64 samples and the list is already long enough, I can build the whole result in one register and write it with a single bulk store. For that I'm adding `setBits(i, value, n)` to the bit list. It masks `value` to its low n bits, writes into word i/64, and spills into the next word when b + n goes past 64. Setting the mask for n == 64 needs its own case, because shifting a 64-bit 1 by 64 is undefined. n == 0 returns early. The existing per-bit loop stays as the fallback for longer rings or a list that is too short.

Tests should check that `setBits` handles n = 0, n = 64, and writes that cross a word boundary, and that it leaves the neighbouring bits untouched. They should also check that the fast path in `binariseBetween` gives the same bits as the per-bit loop, and that the same symbols decode across all ring scales as before.